Agents can now share their ports among several users' agents, handing each connection to the agent of the user at its other end. In that mode a taken port means another agent, not a failure. The test that a port in use makes the agent exit with failure must keep checking that failure.

Today `APortInUseEndsTheAgentWithAFailure` holds a port with `HeldPort` and starts an `AgentProcess` with only `DRALMIN_HTTP_PORT` pointing at it. It expects a nonzero exit within ten seconds. With shared ports, a held port is read as another agent's, one that will pass this agent its user's connections. So the agent probably does not fail at all, and the test either hangs to its timeout or checks the wrong thing. `GatewaySettings::sharedPorts` defaults to false, but I still need to check how the agent fills it from its environment. Whatever that default is, the test should not depend on it.

So I set `DRALMIN_SHARED_PORTS=false` explicitly next to the port. I also add a short comment on why, since the reason is not obvious from the test. That keeps the test on the non-shared path, where the gateway comment says a port held by another is a `ListenerError`. The watchdog test that also starts on a held port needs the same setting. What the test pins down is unchanged: a nonzero exit code.